Each time the socket reads incoming frame data, it asks for a full 64 KiB chunk even when only a few bytes are waiting. Small, frequent messages pay for oversized reads and copies. Reads should match what is actually available, still capped at the chunk size.

Today processPendingData loops while readsFrames() holds and the inner socket still has bytes. Each pass calls innerSocket->read(ReadChunkBytes), passing the fixed 64 KiB cap no matter how little is buffered. A read sized that way probably makes the device reserve a large buffer and then copy into it, even for a tiny frame. It also asks for exactly what the socket holds only when that is exactly the cap, so when the whole pending block is smaller than the cap, I probably can't take over the socket's own buffer.

I'll request qMin(bytesAvailable(), ReadChunkBytes) instead. Large bursts still reach the codec in cache-sized pieces, and a small, complete arrival is taken whole. I'll fold the bytesAvailable check into that size. When nothing is pending, the read comes back empty and the existing isEmpty check returns. That is an early return rather than a fall out of the loop, so I still need to check whether any code after the loop relies on running in that case. I'll also update the comment on ReadChunkBytes. Tests should cover a payload larger than 64 KiB arriving in one read, which must still parse across chunks, and many small frames, which must each arrive intact.